The command-line calculator gives only the five field texts of an answer. Genealogists who cite a derived date need more. They need the earliest and latest date, or age, that the answer allows. They need the answer as a GEDCOM date or age, in 5.5.1 or 7. They also need the forms they copy straight from their sources to be accepted. Please add a `--gedcom VERSION` option for single and batch mode, and a batch-only `--window` option that adds range columns. Report any adjustment to the input as a warning. A bad GEDCOM version should be a usage error.

Right now `runSingle` takes a `SessionInput` and a json flag. It runs `runSession` and prints either the error caption and text or the five labelled fields, plus the missing fact in JSON. `runProgram` copies the option strings into `input.fields` unchanged. `runCsv` passes only the abbreviated and week-day settings and a progress callback into `BatchOptions`. Nothing works out the range an answer implies or renders it for GEDCOM. An input written the way a researcher copies it from a record reaches the session untouched. So the tool can only answer what the window itself accepts.

I don't want to change `runSession`, because it is the window's engine and should keep answering as the window does. I'll add two steps around it. Before the session, a translation step rewrites the five fields into forms the window understands and collects warnings. After it, `citeAnswer` fills a `Citation` with earliest, latest, the GEDCOM text and the fact it concerns. Batch mode needs the same two steps per row, so both modes should share these helpers instead of each building its own. In `runProgram` I'll copy the fields into a five-element array, translate them into a `Citation`'s warnings, and then copy them into `input.fields`. `runSingle` then takes the optional version and the citation.

The GEDCOM version is parsed once, after CLI11 has accepted the arguments and before the choice between batch and single mode. An unknown name gets a message naming the accepted values and returns `ExitUsage`. A bad value therefore fails the same way in both modes, and a batch run never starts on it. `--window` is a flag that needs `--csv`. In single mode the window is always worth showing, so it needs no switch there. In batch mode it adds seven columns, six range columns and a warnings column, and that should be opt-in.

Output details matter. In text mode, warnings go to stderr before the outcome is reported, so they also appear alongside an error. In JSON they go into a `warnings` array on the success object and on the error object, and nothing goes to stderr. `earliest` and `latest` become null when empty, which covers an open end or no window at all. The `gedcom` key appears only when a version was asked for, and it is null when no GEDCOM form exists. In text mode the window line comes from `windowLine` using the abbreviated and week-day settings. It is skipped when empty, and so is the GEDCOM line.

For batch mode, `BatchOptions` gains `window` and `gedcom`. The batch code writes, before `status`, an earliest/latest and/or gedcom group for event, age and birth, then one `warnings` column. Only the computed fact's group is filled. A row that is not calculated gets empty citation cells. Its warnings are joined with "; ". The citation is cleared at the start of each row, so nothing carries over.

Tests should cover these points. `--gedcom 6` exits 64 with the message. `--window` without `--csv` is rejected. `--gedcom` with `--csv` still works, even though `--csv` excludes `--json`. The JSON success shape includes null ends and omits `gedcom` when it was not requested. A JSON error carries `warnings`. The text output ends with the window and GEDCOM lines. The batch header has the right column order with each flag alone and with both. An erroring row leaves its citation cells blank.